The setup program does not handle the --files-folder option properly on Windows. A folder named in UTF-8, such as one called 工具, is garbled when the path is normalised and again when the folder is created, so the program can end up using the wrong folder. Trailing separators are only stripped when they are forward slashes, so backslash paths and drive roots are not tidied correctly. The --help text also describes Linux locations, which is wrong on other systems. The option should accept any folder name on every platform, and each platform should show help text that fits it.

ParseStartOptions turns the --files-folder value into an absolute, lexically normal path and then takes it back as a std::string with path::string(). It then pops trailing '/' characters while the text is longer than one character. UseFilesFolder hands the raw std::string straight to std::filesystem::status, create_directories and is_directory. On Linux that works because narrow strings are bytes and the rest of the program treats them as UTF-8. On Windows, a std::filesystem::path built from a std::string is read in the ANSI code page, and string() converts back to that page. A name like 工具 therefore either cannot be represented or is misread, so the folder we normalise, test and create is not the one the user named.

The fix is to cross the boundary explicitly in UTF-8 in both directions. I'll add two small helpers in an anonymous namespace. One builds a path from a std::u8string made of the string's bytes. The other reads path.u8string() back into a std::string. I could sprinkle conversions at each call, or switch the options struct to hold paths, but the rest of the program (SetFilesFolder, the error messages) expects UTF-8 std::string. Keeping the conversion local to these two functions leaves those interfaces alone.

The separator trimming has two problems outside Linux. It only recognises '/', and the "size() > 1" guard assumes the root is a single slash. On Windows the root of "C:\" is three characters, and trimming it to "C:" would turn it into a drive-relative path. So I'll compare the length against root_path() converted with the same helper, and test the last character with EndsWithSeparator from core/paths.h. I need to confirm that it accepts a backslash on Windows and only '/' elsewhere. With these changes a bare root such as "/" or "C:\" is kept whole, and "/a//b" still comes out as "/a/b" through lexically_normal. SetFilesFolder still receives folder + "/". Whether a forward slash appended to a backslash path is acceptable to everything downstream probably deserves a look.

The usage text is platform-specific, since it talks about ~/.config, $XDG_CONFIG_HOME, /usr and /opt. So kSetupUsage moves out of this file into a per-platform source under window/<platform>/setup_usage.cpp, and the header comment should point there. The build files need to compile the right one for each platform, otherwise the link fails on the extern. The error messages here still print the folder as given, which is fine because it stays UTF-8 text.

The options table test should gain a case where "/tmp/工具/" parses to "/tmp/工具". That pins down that a non-ASCII name survives the round trip byte for byte and that the trailing separator is dropped. The existing cases should keep passing, including "/tmp/x/../y/" giving "/tmp/y", "--files-folder=/a//b" giving "/a/b", and both missing-value failures. A Windows build of the same table would catch the code-page problem directly.